The preview command has no time bound. One heavy drawing, such as thousands of large distinct CJK glyphs rendered at 2048x2048, can keep a single preview busy for many seconds and hold up a whole folder batch behind it. Users need a `--time-limit` option, in seconds. A file that runs past the limit should be given up: it gets the cross image and a message saying "given up", and the batch moves on to the next file. A limit of 0 makes no sense and should be rejected as a usage error.

Today the preview tool reads a DXF, runs its passes and renders lines, circles and texts with nothing bounding the time. The block-expansion budget only stops expansion bombs. A drawing that is legitimately slow, because each text glyph is large and distinct, still runs to the end. In a batch, every other file waits behind it. I want one deadline per preview, checked cooperatively at the read, at the passes, at the renderer's rows and at every text. When it passes, the preview ends with the cross and a notice, much like the existing failure path. I prefer this to running each preview on a worker that gets abandoned, because a check at natural points leaves the store and the image in a known state, and the batch can simply continue.

At the tool level, a given-up file should behave like other files that cannot be drawn. A single-file run exits with 3, the same code the non-DXF case already uses, and the message contains "given up". In the batch summary I want such files counted as crossed rather than failed, so users can tell "too slow" apart from "broken". A zero limit is a usage error and should exit with 2 before any drawing starts. A small drawing run with a normal limit must be unaffected.

The tool test builds a slow folder with two files. One is a kanji file of 20000 TEXT entities at height 200, each a different code point, built with utf16ToUtf8. The other is a quick two-entity drawing. Both runs use a one-second limit at 2048x2048. The test pins the single run's exit code and message, checks that the batch summary line starts with "preview: 2 files, 1 drawn, 1 crossed, 0 failed, ", and checks that `--time-limit 0` exits with 2.